The comments in the toolkit's control code explain each fast path by pointing at particular callers. They name the probe writing every field on each drag step, the magnifier's bitmap redrawn every frame, the swatch's colour, and the ruler being laid out again. The toolkit is meant to be a general layer, so these comments tie it to one application's features. They will go stale when those features change, and they leave a reader unsure whether the shortcuts apply to anyone else. The comments should give the general reason each shortcut exists, in terms any caller would recognise.

Several toolkit functions in this file keep a cheap early exit. TkSetControlText returns when record->textSet is true and record->lastText already equals the new text. TkSetControlColor returns when the stored textColour or backColour matches the masked value. TkResizeControl returns when x, y, width and height all match the window's current rect. TkSetControlState repaints an Image whose bitmap handle is unchanged instead of handing the bitmap over again. TkTextControl paints statics itself so a repaint does not ask the window for its text. The code is fine. The trouble is the comments. They justify each path by naming a caller: the probe, a drag repainting "a dozen fields per frame", the magnifier, the swatch, the ruler.

Those names belong to the application, not to the toolkit. A reader of the toolkit has no reason to know what the probe or the ruler is. If those features change or disappear, the comments go on describing callers that no longer behave that way. The real reason behind each shortcut is general. Any control that gets written on every step of a mouse loop mostly receives the value it already holds, and skipping that repeat avoids a repaint and a round trip to the window system. Under Wine that round trip is costly.

I am changing wording only. I could take the application names out and leave nothing in their place. That would throw away the justification, and the next person might remove the early returns as pointless. So each comment keeps its "why" and states it as a usage pattern: a control repainted often, a control written on every step of a mouse loop, a bitmap redrawn as often as every frame, a window laid out on every step. The comment on the held-painting case in TkSetControlText changes from "a drag step" to "a text written under a hold". That is what PaintLater actually covers. I also drop the "dozen fields" figure, because it describes one caller's numbers.

Other comments elsewhere in the toolkit should lose the same kind of reference. The pixel-run fill comment spoke of "the screen-long scale pictures", and I am rewording it in that file to "pictures as long as the screen". Other toolkit files probably still mention the probe, the magnifier or the ruler. Those need a search before this is finished.

Nothing here changes behaviour, so no new test is needed. Existing tests that cover the early exits should keep passing unchanged. Those are the repeated same-text set, the repeated same-colour set, the no-op resize, and redrawing into the same bitmap. The build should also be checked, since editing comments inside conditions can leave a stray character.